Setting a shader constant needs a std::string name today, so draw code passing string literals builds a string on every call. The shader manager should take plain C-string names directly and give the same results: each name finds its own register, and undeclared names are still refused.

At present SetVertexShaderConstant and SetPixelShaderConstant take only a const std::string&. They check HasParameter and then look the name up again through GetParameterRegister. For a literal, that means a temporary string and two lookups on every call. I'll add const char* overloads that do one FindRegister lookup and treat a negative result as D3DERR_INVALIDCALL. That result also covers a null shader, a missing device and null data, so the guard against an undeclared name overwriting register 0 stays in place. The std::string versions then forward through c_str(), which leaves one code path instead of two copies. I still need to check that FindRegister exists on both shader classes and returns a negative value for a name it does not know.

The risk with a raw pointer is that something might hold on to it or cache by pointer. The test should pin this down. It writes "tint", then "clip_matrix", then "nothing" into one char buffer and calls the overload each time. It expects D3D_OK for the two declared names and D3DERR_INVALIDCALL for the undeclared one, which shows the lookup goes by content and not by address. That needs <cstring> for strcpy.